The wording of the update wizard and the main window is scattered through the Qt screen code as literal strings. There are welcome, drive, waiting, complete and verifying texts, button captions, the update confirmation question, and the English, Chinese and Japanese labels of the main form. None of it can be checked without building and driving the widgets, and the same captions are retyped on every page. I want every user-visible text to come from one non-GUI place that tests can read directly. What the user sees on screen must stay exactly the same, in every language.

Today TMainQV holds five long char arrays (kWelcomeText, kDriveText, kWaitingText, kCompleteText, kVerifyingText) in its anonymous namespace. Each Show*Page call passes literal captions such as "&Next>", "Cancel", "&Shut Down" and "&Finished" inside its Look aggregate. SetLook hard-codes "<&Back". btnNextClick builds the confirmation question by concatenating a QString around lblNewFW->text(). The header next to it defines kVersionText, kCancelQuestion and kRebootRefused as inline char arrays. MainForm::Localise has three branches that set the same seven widgets to Chinese, Japanese or English strings. The only way to check any of this wording is to build the widgets.

My plan is to move the wording into the engine layer behind a WindowTexts header and have the Qt code only read it. For the wizard, I keep the existing local names (kWelcomeText and the rest, plus kVersionText, kCancelQuestion and kRebootRefused in the header) as constexpr const char* aliases of the engine constants. That way every call site that uses those names stays untouched. The button captions are short and repeated on every page, so I refer to the engine constants directly rather than adding more aliases. I could have left the literals and only added tests against the widgets, but that keeps the wording tied to Qt. I could also have turned the aliases into std::string, but that loses constexpr and changes how Look is built.

The question in btnNextClick is the one text with a variable part. I have it built by an engine function that takes the new firmware version as a std::string. I pass lblNewFW->text().toStdString() and wrap the result with the existing Q helper. The version label holds plain revision text, so the UTF-8 round trip through std::string should not change it. Still, the function must produce exactly the current sentence and spacing around the version, including ".\n\nContinue with the update ?".

For MainForm, the three branches differ only in which strings go into the same widgets. Only Japanese also needs font work. So I keep the Japanese font setup in its own branch, drop the Chinese and English branches, and after the if fill all seven widgets from a MainWindowTexts struct that an engine function returns for the language. The accessible name of cboDrives still copies Label1's text afterwards. The engine function must fall back to English for any language value that is neither Chinese nor Japanese, as the old else branch did. The CJK literals must move byte for byte, and the engine source must be compiled as UTF-8 like the form was.

There are a few things I have to check. Changing char arrays to const char* pointers breaks any sizeof or array-length use of these names, so I need to search for those. The Look member that receives kWelcomeText and friends, and SetButton's caption parameter, must still accept a const char*. The engine constants must really be constexpr, or the aliases will not compile. Other places that use kCancelQuestion or kRebootRefused, such as the message-box calls, probably need nothing because the names stay, but I should confirm that.

Tests can now run in the engine with no Qt at all. They should pin every wizard text and caption to its exact current string, including the embedded newlines and runs of spaces in kDriveText and kWaitingText. They should check that the update question wraps a sample version in the same sentence as before, and that MainWindowWords returns the current Chinese, Japanese and English labels. They should also check that an unknown language value gets the English set.